The interpreted debugger names user exceptions as the routine's source spells them: lower case, mixed case, or still in quotes. The server names them as stored, upper case for plain names and exact for quoted ones. The comparison tests have to upper-case both sides to match. Exception names in raise statements, in WHEN handlers and in the stored-procedure call should all follow the server's rule. Then debugged and native runs agree exactly, and handlers match what the server raises.

This file has a local helper, StoredProcedureName, in an anonymous namespace. It trims the written name. If the name is wrapped in double quotes, it strips them and collapses doubled quotes. Otherwise it upper-cases the name. Only the execute-procedure-with-output-params statement uses it, when it sets the procedure name on the TDBW_StoredProcedure call. The parser needs the same rule for exception names: RAISE (ExceptionName), which today keeps dequoted token text, and WHEN EXCEPTION handlers, which today keep raw token text. Copying the helper there would let the two drift apart. So I'm moving the rule into the tokenizer as StoredNameOf, where quoting is understood anyway. This file then includes tokenizer/SQLTokenizer.h, drops its private copy, and calls StoredNameOf(Name()).

Procedure behaviour should stay the same, provided StoredNameOf matches the old helper. That means keeping the trim, the doubled-quote collapse and the two-character minimum, and I still need to check that. On the parser side, the schema lookup for exceptions gets the written token while the user-facing "not defined" message keeps the dequoted written form, and stored names drive matching. Tests should pin down three things. A plain lower-case handler name is stored upper case. A quoted "Mixed_Case" stays exact. A raise stores OUT_OF_STOCK and OTHER even when the exception is unknown. Once the names agree, the comparison test can drop toUpper and compare exactly.